The service's check loop does not start each occurrence exactly once, the way the hypervisor's scheduler does. Nothing is checked while a backup runs, so jobs that fall due during a long run are only noticed afterwards, and lockwait is never enforced. A start is recorded only after the job finishes, so a service killed mid-run starts it again after a restart. A stop simply forgets jobs that were due. The hypervisor's own job state is consulted only in the takeover minute, and only for a started task, not for one it is still starting. A clock set back leaves a last start in the future, and the job never falls due again.

Today `checkDueJobs` loads the managed jobs and takes one `now`. For each understood job that runs here, it asks `dueOccurrence` and, if one is due, logs it and calls `processJob`. Only after that does it set `LastStart = now` and save the record. When a stop has been requested it logs a note and skips the job, and nothing is kept. `Start` runs a check and then waits on the `Ticker`, so for the length of a backup run there are no checks at all. The hypervisor's job state is read only in `missedAtTakeover`, for the takeover minute. That path looks only at `TaskStart`, ignores a job the hypervisor is still starting, and applies to nothing else.

I want each check split into two phases. The first judges every job at the same instant and puts what is due into a queue, with the pending occurrence (`Pending`, `PendingSince`) written to the state directory. The second starts the queued occurrences one after another. Before `processJob` runs, `markStarted` records the occurrence's `DueSince` as the last start, which means a kill during the run does not repeat it. `markStarted` only ever moves `LastStart` forward and clears the pending fields. On a stop, the waiting occurrences stay persisted and each one is logged as kept. After a restart, `dueOccurrence` sees `HasPending()` with nothing queued and returns that occurrence once, marked `KeptOverStop`. The record store needs the two new fields and must treat a half-written pending entry as a whole one.

Checks during a run have to stay on the caller's thread, as the header promises. So rather than adding a thread, I give the runner a `WhileRunning` hook. It reports `ticker.Remaining()` and, on a due tick, runs `checkWhileRunning`, which queues new occurrences and drops those that have waited longer than their lockwait. Whether the runner actually calls `UntilStep`/`Step` while it waits, and where `underWay` is invoked around a run, still needs a look in the runner code. `underWay` also drops overdue entries when the run ends, matching how the hypervisor's queued task would fail behind it.

The hypervisor check becomes `leftToHypervisor` and is applied to every occurrence, once when it is queued and again just before it starts. Either a task start at or after the occurrence, or a state of "starting", means the hypervisor has the job, possibly on another node, and I mark it started. A missing state file is normal for most jobs. I therefore log the "nicht lesbar" note only while queueing, and only for a takeover or for an error other than not-found. Otherwise the log would fill with it at every check.

There are several edge cases. An occurrence that falls due while an earlier one of the same job waits is merged into it, with a note if the times differ. A queued job that was removed, given back to the hypervisor, or no longer runs here is dropped with a note and its pending entry is cleared. A `LastStart` later than now is reset to now with a warning. Because a queued entry may refer to a job no longer in the managed list, `saveRecord` has to take a job ID rather than a `Job`. The job is also copied before processing, since checks during the run reload `managedJobs`.

The tests need updating. The stop test should expect the new kept-for-next-start warning. The timing test should look at the "Verarbeite" line's time stamp, since judging now happens all at once. A new takeover test should show that the hypervisor's own start holds at a second check and when another node switched the job off. Further tests should cover a job queued and announced during a run, a lockwait drop, no repeat after a kill mid-run, a kept occurrence starting once after restart, and the clock-set-back warning.